The value entry boxes currently accept any number of typed characters, even though only the first seven can count. Each box should refuse input beyond that limit, so users cannot type digits that are silently ignored or that give a misleading value.

This is a wxWidgets frame test that drives the UI with helpers like Type, Press, Click and Settle. The required-value box, IDC_REQUIRED, probably takes whatever the user keys in. Characters past the significant ones are then dropped later or ignored without notice. The fix belongs where the text controls are built, probably as a maximum length on each value box rather than trimming after the fact, so the refusal happens at the keyboard. I still need to check which boxes share that construction so the limit reaches all of them, and whether pasted text is also clipped.

The test should pin down the boundary. I type "1" into IDC_REQUIRED, press WXK_END to move the caret to the end, then send "2345678" through wxUIActionSimulator. After Settle, the box should read exactly "1234567". The seventh character is accepted and the eighth refused, which checks both sides of the limit in one go.